The help in the main window is half done. The club and boat help commands only pop up placeholder messages ("Act_Club-Hilfe", "Act_Boot-Hilfe"), and the scoring page's "Hilfe" button says the help is not there yet. The program is getting its own help window, and every help command, F1 and page "Hilfe" button should open the HTML guide in that window at the right section, or at the start page for the general help. If the program window or the guide is missing, the old behaviour should stay: the compiled help file, then the guide in the system viewer, then a warning. The clubs menu caption "Einzei-Auswahl" should also read "Einzel-Auswahl".

Right now ActHilfeExecute looks in the program folder for kHelpFile, then for kHtmlHelp as a file, then for an index.html inside a folder of that name. It passes the first one it finds to platform_.desktop.openWithViewer, warns if the viewer fails, and warns that the help file was not found if none of them exist. ActClubHilfe and ActBootHilfe skip all of that and show an information message with a placeholder text. Nothing in the main form can open the guide at a given place, and there is nothing to pass in a help window.

I'm splitting the lookup. A const htmlGuide() returns the HTML guide's start page, or "" if there is none. ActHilfeExecute then becomes showHelp(""). showHelp(window) takes the name of a window, page or dialog. If a guide exists and a help window has been plugged in through setHelpWindow, it hands over the start page plus a location. For "" the location is empty, meaning the start page. For any other name it is HelpTopics::location(HelpTopics::forWindow(window)), which is a path relative to the start page's folder with an anchor. That mapping belongs in its own place, probably a small HelpTopics unit, and not inside the form. Unknown window names should fall back to the main window's section. The test expects "KeinFenster" to land on hauptfenster.html#hauptfenster, which needs checking in HelpTopics.

Why keep the fallback order instead of always sending the guide to the viewer? The in-app window needs no browser, so when both the window and the guide are available it is the better choice. When the window is not there, for example in headless tests or on a platform without it, I keep the original preference: the compiled file first, then the guide. The "not found" warning keeps its exact text, naming folder plus kHelpFile. It now also applies to page help, so ActClubHilfe with nothing installed warns just like ActHilfe. The viewer call with its "konnte nicht angezeigt werden" warning moves into a public openHelpInViewer(path). The help window's "Im Browser öffnen" can then reuse that same reporting.

Edge cases. When the compiled file exists, there is also a guide, and a help window is set, the window wins, and the test checks that the viewer is never called. When the window is set but there is no guide, it must not be called; we go straight to the viewer path or the warning. Club and boat help use kClubPage and kBoatPage as their window names, and those should map to the stammdaten.html anchors for clubs and boats.

Other parts need changes too. TSheetWertung::WeHilfeClick should call an OnHelp callback with name() instead of showing the message box, and do nothing when no callback is set. EntryWindowSetup::connectMainForm connects wertung_ and finale_ OnHelp to mainForm_.showHelp. The header gains showHelp, setHelpWindow, openHelpInViewer, the private htmlGuide, and the helpWindow_ member. The Qt side should probably report an xdg-open that fails as "no viewer" so openHelpInViewer's warning actually shows up. The caption typo fix has to be mirrored in the caption test.

The tests should cover these points. With a guide and a help window, each command and each window name reaches the window with the guide path and the expected location, with no viewer call and no messages. Without guide or compiled file, both ActHilfe and ActClubHilfe produce the exact warning and the window is never called. The scoring page's button does nothing while unplugged, and once plugged it asks for "TSheetWertung" without showing a message box.